When the program hides the standard-figure calibration window while its figure is marking, for example because the program is ending, the marking keeps running. Destroying the window then waits for the whole figure to finish. A program-driven hide or teardown should end the figure promptly, and the card should be left stopped.

Today the operator's close is ignored while m_bMarking is set, so the operator has to wait for the figure. A programmatic hide() bypasses closeEvent, though. The destructor then calls m_MarkThread.wait() with nothing telling the worker to stop, so it blocks until the figure is done. The thread needs a Stop() that is safe from any thread and returns early if the thread isn't running. It should set the thread's stop flag, call StopMark on the card and set the status to MarkStatus_Stop. The window should call Stop() from a hideEvent override, but only for non-spontaneous hides while marking. Spontaneous hides such as minimising come from the window system and must not end a run. The destructor should call Stop() before wait() so the wait stays short. Stop() belongs on the thread rather than in the dialog because the thread owns the flag the worker reads.

The grid and splice dialogs get the same hide handling. A test should hold a marking, hide each dialog, and check the following. The marking ended without the test releasing it. The task's end report is 0x0200. No further task was marked. Calibration is not busy. The card status is MarkStatus_Stop.